Full-text search over the code index misses symbols whose names join several words. A function called applyDiscount is indexed as one token, so searching "discount" finds nothing unless a docstring or signature happens to spell the word out. Searches should match the words inside camelCase and snake_case names, with the same stemming the index already uses. Index files written by earlier versions must gain this on open, keeping their rows searchable and their full-text index consistent, without forcing a reindex.

Today the nodes_fts table is an external-content FTS5 table over nodes with four columns: fqn, name, signature and docstring. The porter unicode61 tokenizer splits only on non-alphanumeric characters, so an identifier such as applyDiscount reaches the index as the single token "applydiscount". Underscore names do not behave the same way, since the tokenizer treats the underscore as a separator. Porter never sees "discount", and a search for that word has nothing to match in the name or fqn columns.

My fix is to split each node name into its words when the node is written, store them in a new nullable name_words column on nodes, and index that column as a fifth FTS column. A custom tokenizer would be the other obvious route, but it would have to be registered on every connection, and any other tool opening the file would fail on the table. Because the FTS table uses content='nodes', FTS5 reads column values back from nodes by name during a rebuild, which is why the words must live in nodes itself and not only in the index. When a split comes out empty I store NULL. The search statement's bm25 call then takes a fifth weight, and name_words gets a weight as high as name, since a word match there is about as telling as a name match.

The awkward part is that external-content FTS5 only stays whole if every 'delete' passes the exact values that were indexed. So every place that writes or deletes index entries needs the extra column: the three triggers in the schema batch; the bulk-load copy of nodes_ai and the deferred trigger list, whose create statements must still match the schema text exactly; kIndexNodesTextAfter; the deferred-load temp table tw_text_gone and its capture triggers; kDeferredTextForget, which grows a sixth parameter; and kDeferredTextApply. In the node writer, the INSERT OR REPLACE path reads the replaced row and deletes its entry by hand, because no trigger fires for it, so that read must fetch name_words and bind it too. If any of these leaves the column out, the FTS index and nodes disagree in a way that integrity-check would catch.

Older files hold a four-column nodes_fts and four-column triggers. CREATE ... IF NOT EXISTS will not replace them, so the opener has to recognise them as this program's own older objects and not as foreign ones. I keep their exact text as a constant, alongside the new table statement, so the open path can compare against both. After that it probably drops the old triggers and table, adds the column, fills name_words for existing rows, recreates the table and triggers, and rebuilds. I still need to check the order in that path. If old rows are updated while old triggers are live, or before the index is rebuilt, the delete values and the stored entries stop matching.

The tests should fix these points. The schema test lists name_words as the last nodes column, and the migration tests expect 24 columns with name_words last. A new migration test writes an old-style file with a four-column FTS table and a node named applyDiscount, opens it, and checks four things: "discount" finds that node, name_words is no longer NULL for it, older searches still return their row, and FTS5's integrity-check passes afterwards.